The backup, restore and verify jobs still reach back into the main window through the `JobWindow` callbacks to count marked rows, fetch the nth marked name and read the browsed folder. One `JobCommands` object then picks the job by tab. This ties job logic to the left list's layout and makes the jobs awkward to drive without a window, as the bench tool shows.

The jobs should instead take what to do up front, and tell the window only what changed. The job test fixture must keep running every existing test unchanged against that arrangement.

Today the fixture builds a `JobContext` with the fake window as its window, then wraps it in a `JobCommands` that also gets the verify results and the window as results view. Helpers such as the backup starter fill `window.rows` and `window.folder`, then call `jobs->StartCommand(kBackupJobTab)`. The command object asks the window back for row counts and marks while it runs. Since the jobs will no longer ask, this path disappears. The fixture has to hand each job its request directly, the way the app window will.

I keep a small nested `Jobs` holder with one backup, one restore and one verify job, constructed like the app's `WindowJobs`: verify gets the results and the view. I also add a fixture-level `StartCommand(int tab)` that switches on the tab. I could reuse the app's marked-request helpers, but they read a real left list, while the tests keep their rows in the fake window. So the fake window builds the requests. Backup takes `window.Backup()`. Restore takes the rows marked with images 11 or 15, plus the row count, the folder and a restore policy. Verify takes images 19 or 20, the row count and the folder. Those fake-window helpers probably need adding or adjusting there; I must check them.

Existing tests name `kBackupJobTab` and its siblings, so I define them in the fixture as aliases of the tab constants from `lists/Tab.h`. The test bodies then stay put. Any other tab returns `JobResult::Done`, matching the app's default. I also hold a `RestorePolicy` member so a test can set it before starting a restore, where the old path got it some other way. That needs a look at each restore test that relied on a policy.

While here, I'll clean up `AddEntries`. It hand-wrote catalog entries with bare offsets: a 286-byte buffer and ones at 0, 278 and 282. That duplicates the catalog format and would silently drift. Instead it should use the format's entry size and the entry encoder, passing the name and the two one-values. The old loop zeroed a fresh buffer per entry. I'd rather allocate once, so I must confirm the encoder writes every byte. Otherwise a shorter name after a longer one would leave stale bytes. The includes change to match: the three job headers, the entry and format headers, and the tab header replace `JobCommands.h`.

The tests should show that nothing observable moved. The same CDB sequences should be recorded through `beforeCdb`, and each tab should give the same results and catalog contents as before. The restore and verify requests should also carry exactly the marked names and row count the old callbacks would have reported. An entry built by `AddEntries` should read back as a one-byte file with the expected name.